The JSON dump of a presentation spells out every setting by hand: each key name, which object it comes from, and how it is formatted. Other places keep their own separate lists of the same settings, such as the options window's managed-control map and the keys a save writes. Adding or renaming a setting therefore means editing several lists that can quietly drift apart. The JSON output should come from the one shared description of the settings, so that a new setting shows up everywhere consistently. The output itself must stay the same: the same keys, order, value types and formatting.

PresentationJson currently builds its object line by line. Presentation fields (HomeURL, AutoHome, AutoLoop, DefaultTime, WaitComplete, MaxTime, AllowRestrictions, FirstPage) come first, then the MachineSettings fields from ScreenSaveActive through MqttCredentials. Each line picks its own formatter. Flags go through Bool. Durations and FirstPage go through std::to_string. OnMouseMove is cast to int. RefreshMinutes goes through Number. Strings go through JsonString, and RebootTime is put together from RebootHour and RebootMinute by FormatRebootTime. Then Pages follows. None of this is tied to the other settings lists, which is why they can drift.

The shared table that the other places are moving to should drive this function too. Each row carries a name, a flag saying whether it belongs in this output, and a getter that takes the presentation and the machine settings. The getter returns a variant of bool, 64-bit integer, double or string. The loop dispatches on that variant. It writes bool through Bool, the integer through std::to_string, the double through Number, and anything else through JsonString. That keeps the formatting decisions identical to today, but they come from the value's type instead of being written per line. I could keep the hand-written lines and only check them against the table, but then the duplication stays. Putting a formatter inside each row would work too, but it spreads JSON concerns into the table. The typed value is simpler.

The shown flag matters. ManagedControls walks the same table, and it includes names that never appear in this JSON, such as EMail, DontUseEMail and DefaultFile. Those rows probably need shown set to false, or the dump gains keys it never had. The RebootTime row has to return the formatted string rather than the hour and minute separately. OnMouseMove has to return its value as an integer. RefreshMinutes has to return a double so it still goes through Number and not std::to_string. The table's row order needs to match the current key order, and I still need to check that, because consumers may compare output textually. The last shown row still ends with a comma, which is correct because Pages always follows. The trailing std::get on the string alternative assumes the variant has exactly these four alternatives. If a fifth type is ever added, it would throw there, so the dispatch should be revisited then.

The function needs the setting table header. The managed parameter is still taken. The save path's written and hand-only key lists, and the control map in the options code, move onto the same table in their own files. They need to agree on names and on which rows are shown, managed and written.

A test should pin the output byte for byte for a presentation with non-default values in every field. That includes a nonzero RebootHour and RebootMinute, a fractional RefreshMinutes, each OnMouseMove value, and strings that need escaping. It should check that the key order is unchanged, that rows not marked shown never appear, and that the Pages section still follows directly.